The simulated relay forwards every peer packet the moment it is sent. That includes datagrams a user sends in the same frame it logs off or loses its connection. On the real platform those datagrams can be lost, because the relay may learn the connection has ended before it reads them. Only packets sent in order with the user's calls are sure to get through. Because the simulation hides this difference, a quitting host's closing notices appear to arrive even when they go out as plain sends. The simulation should drop such datagrams, count how many it drops, and let tests confirm the difference.

Today SimWorld::transmit puts every packet straight into inFlight_ with its link delays. SimPlatform::sendInOrderWithCalls just calls send, and the header says the simulated relay takes a packet at the call, so it is "in order already". As a result, plain send and sendInOrderWithCalls behave the same, and a log-off in the same frame never costs anything. The game relies on the in-order path for a host's last words, and nothing in the simulation shows why that is needed.

To model the real behaviour, a datagram's fate has to wait until the relay reads it. Only then can it depend on whether the sender is still connected. I'll give transmit a datagram flag. Datagrams go into an unread_ buffer and in-order packets go to inFlight_ as now. At the start of step(), a readDatagrams pass checks each unread packet's sender. If the sender is gone or no longer logged on, the packet is counted in relayDropsOfEndedConnections_ and logged. If not, it moves into inFlight_. I decide the link delays and the sequence key in transmit, before buffering. That keeps the random draws and the packets' order exactly as they were, so the seeded three-user run stays deterministic and loss, duplication and reordering keep their rates. Another option is checking the sender's state later, at delivery. That would be wrong, because a datagram the relay already took should arrive even if the sender logs off afterwards.

Edge cases. A connection lost and restored within a second should still drop the datagrams, because the relay reads them while the sender is off. Datagrams sent a frame before the log-off are read at the next step while the sender is still logged on, so they arrive. restartService clears inFlight_, so it must clear unread_ too. send and sendInOrderWithCalls both go through one sendVia that carries the flag. The header comments need to say what each path promises.

The test runs four cases against user B, which accepts sessions again through a subscription, because a log-off ends the session. The cases are: datagrams then a log-off, datagrams then a dropped connection, sendInOrderWithCalls then a log-off, and datagrams a step before the log-off. It pins whether three packets arrive or none, that arrivals come in order 1, 2, 3 when they do, and that the drop counter equals three minus the number arrived.

One wider check: Networker's SendLastWords should now be shown to survive a log-off in the same frame, while a plain Send loses its messages. Other callers of transmit need the new argument.